When a connection adopts a column index from somewhere other than its own build, the adopted index keeps whatever column list it was saved with. That source can be a persisted index, the shared built-index cache, or a snapshot. The list can differ from the catalog's current list for the table, either in order or by a single name. The connection then treats such an index as stale and replaces it, which throws away the work adoption was meant to save. Adopted column indexes should always carry the catalog's column list in the catalog's order.

Adoption happens in three places: adopt_persisted_indexes, adopt_from_built_cache_or_demand and adopt_built_indexes. Each inserts a ColIndex into conn.col_indexes_ as it arrived. The built-cache path checks same_set(entry->col.columns(), t.columns), so the sets match, but the order can still differ. The persisted path checks the row count, but not the column list, before adopting. The connection replaces a column index whose list differs from the catalog's by one name or by order. So an index adopted with the stored ordering, or with a list off by one name, is likely discarded and rebuilt later. Adoption would then buy nothing.

I'd rather not loosen the connection's replacement check, because that check is probably what keeps indexes consistent with the catalog. I'd rather not reorder inside each caller either. My plan is a small helper, with_columns, that builds a new ColIndex from the catalog's column vector and installs the source's map() and built() state into it. All three adoption sites then pass their index through it, with t->columns, t.columns, or the local columns in the snapshot path. I still need to confirm that ColIndex's map is keyed so that it stays meaningful under a reordered column list, and that install takes map and built in that form. If the map is positional by column, this would silently mislabel data, so ColIndex needs a look first. The id and ordered indexes are left as they are.

A test should adopt an index whose stored columns are a permutation of the catalog's, through each of the three paths. It should then assert that the connection's col index reports the catalog's column order, and that a following lookup does not trigger a rebuild.